The code is laid out inconsistently. Access specifiers sit at different indents, some long calls and signatures overrun the line width, and parameter lists are packed several to a line. The import work and the surrounding code should follow one uniform style, so that reviews are not cluttered with layout noise.

ImportWork puts `public:` and `private:` flush at column 0. Two lines overrun the width the rest of the code keeps to: the `Status::fileError` return for a missing table, and the `ImportBatch::prepare` call. Elsewhere, ImportBatch's constructor and `prepare` pack several parameters on each line, and the tests wrap calls in different ways. I want one layout rule set applied mechanically rather than fixing lines by hand. It should indent access specifiers by two, break an overlong call after its opening parenthesis or after the `=`, and give each parameter its own line once a list has to wrap.

This is whitespace only. No token, message text or argument order changes, so `fileError` still reports `database.path()` with the same wording, and `prepare` still receives `m_stop`. The header's indentation is probably still uneven and needs a look after the pass. A test adds nothing beyond the existing suite building and passing unchanged. The useful check is that a second formatting run leaves every file untouched.